Several tests each carry their own copy of how to make a database read-only for the program. On SQLite they hand the folder to nobody and make the file unwritable. On PostgreSQL they set the database to read only and reset it afterwards. They also each keep their own file-checksum helper. The copies drift: only some quote the database name. I want one shared way to do this that always undoes itself, so every read-only test behaves the same.

Today TestDbCheck::nurLesend and TestRavezuzForm::readOnlyDatabase both build a std::optional admin Connection. They run ALTER DATABASE … SET default_transaction_read_only = on, with the name put in unquoted. They reset it by hand at the end of the test. On SQLite they call nobodyGeben and unbeschreibbar instead. Each also defines a pruefsumme lambda, and at least two other test files keep their own free checksum function. The reset only happens if control reaches that last line, so an early QVERIFY return probably leaves the server database read-only for later tests. I will put an RAII class, NurLesend, next to FremderBenutzer. It is non-copyable and exposes ok(). Its constructor takes the settings, and its destructor resets the server database. The name is quoted with testdb::quotedName.

Callers hold it in a std::optional so they can reset() it before checking what was written. This matters on PostgreSQL: the read-back connection must not begin read-only. pruefsumme also moves into this file. Every caller of the removed lambdas and of checksum then needs updating, along with the QCryptographicHash includes. The tests should show that after the guard is gone the server accepts writes again, and that the SQLite checksum is unchanged.